Decoding large streams of status lines costs more than it should. In the line form and the JSON form, every line builds throwaway strings for the hex field, and the output string grows piece by piece. The first call also builds the flag text for both forms, even though a run only ever prints one. I want each form to do less work per line and at start-up, so it gets closer to the bare read-and-write floor the benchmark measures. The bytes written must stay the same for every status value in both forms.

Right now `FlagParts` builds one shared `text_` buffer. For every byte and each of its 256 values it appends the tab-separated line captions and then the JSON flag objects, and it records three offsets (`line`, `json`, `end`) in a `Span`. `Parts()` holds one static instance, so the first decoded status pays for both forms. `StatusHex` returns a fresh `std::string` seeded from `kInitialStatusText` and filled by `WriteStatusByte`. Both `AppendStatusReport` and `AppendStatusLine` concatenate that temporary into `out`, so every line allocates at least once before any flag text is copied.

The per-line cost is the temporary hex string, plus letting `out` grow across several small appends. The start-up cost is building JSON fragments nobody asked for in line mode, and line fragments nobody asked for in JSON mode. Both are small, but this runs once per input line, and the other throughput work on this path (run-based JSON escaping, unescaped keys, `to_chars` line numbers, a trimmed view passed on to `Decode`) points at the same goal.

I'll give `FlagParts` a `Form` and build only that form's text. `LineParts()` and `JsonParts()` each hold their own static. A span then shrinks to a start and length pair, and one accessor `Of` serves both forms. I could keep a single table with three offsets and just avoid touching the unused half, but the unused half would still be built and kept in memory. Two lazily built tables are simpler, and each costs only what its form needs. Each value still gets its own `JsonWriter` over `text_`, so every list stands alone, as it does now. A value with no set bits yields an empty piece, and `Index` still masks the value with `0xFF`.

For the hex field, `StatusHex` becomes `AppendStatusHex(out, bytes)`. It appends `kInitialStatusText` and writes the two upper-case digits of each byte at `start + StatusFieldOffset(k)`. The offsets are relative to where this call began, so anything already in `out` stays put. I need to check that `StatusFieldOffset` and `UpperHexDigit` agree with what `WriteStatusByte` did, so the field looks the same. In `AppendStatusLine` I'll gather the pieces first, add up their sizes with `kStatusTextLength`, the state caption and the two separator characters, and reserve once. If that sum is ever a little off, reserve is only a hint, so the output stays correct.

The header declaration changes with the function. Every other caller of `StatusHex` elsewhere in the project still needs a look and must switch to appending. The JSON path still needs the hex as a standalone value for `String`, so it fills a local string there. That is one allocation per JSON record, which I accept for now. `AppendStatusReport` appends the hex and then the newline directly.

Tests should pin the output byte for byte. For every byte position and all 256 values, the line form and the JSON form must match what they produce today, including the empty case and the all-bits case. The hex field must be upper-case, with the spacing of "80 80 89 80 80 80". Appending to an `out` that already holds text must leave that prefix intact and place the digits correctly after it. The JSON record's `hex`, `flags` and `receiptState` must also stay unchanged.